The dictionary-search benchmark reports the time to scan the held bytes case-insensitively, but there is nothing to compare that number against. Without a floor, we cannot tell whether the scan is already close to the cost of simply reading the bytes or is far slower. The report needs a baseline: the cheapest possible single pass over the same held bytes.

Right now the benchmark times `scan(held)` through `TimeInTurns` and reports it alongside `search`. It then times a first search by bumping the dictionary file's modification time in a setup lambda. That setup uses a local counter named `touched` with `addSecs(++touched)`. A baseline should sit right after the held-bytes scan and use the same `TimeInTurns`/`Report` pattern. A hand-written loop could be optimized away or could be slower than necessary. The C library's `memchr` is tuned and is a fair lower bound. I search for byte 0, which the dictionary probably does not contain, so the pass runs to the end. I feed its result into `found`, so the compiler cannot discard the call. This needs `<cstring>` and a `size_t` cast of `held.size()`.

The structured binding names the result count `touched`, and that clashes with the existing counter further down in the same scope. So I rename the counter to `newTime`, which also reads better, and update its use in the file-time setter. Worth checking that `found` is declared earlier and is a mutable integer. The printed line should read plainly as a comparison figure, not as a second search result.